When a job table was written by another program without declared column types, its dates come back as SQLite date texts such as "2024-03-05 10:20:30" or "2024-03-09T08:00:00.500". Refreshing the job list then fails or misreads them. A stored value that really cannot be converted gives a bare error that names no table, column or row. By that point the list may already be rewritten while the customer list is still the old one. Deleting a job from a read-only file also fails with no useful message.

The refresh should read these dates. When it fails, one message should name the table, the column and the ID, and the sheet should stay as it was. A failed delete should name the ID and the table.

Today `Converted` turns a stored date into a Date with `krv::CDate`. That function does not understand SQLite's ISO-style texts with a "T" separator or fractional seconds. A table created by another program without column types hands those texts straight through, so `ReadJobList` gets wrong values or throws. The thrown error is whatever the conversion raised, with nothing about where in the table the bad value sits. `FillJobList` also reads the job list, writes it, sorts it, and only then calls `FillCustomerList`, which opens the table again. A failure in the customer read therefore leaves a new job list beside old customers.

For the dates, I will rely on the database helpers the header now declares. `database::StoredDate` accepts a Date as it is, then SQLite's date text, and otherwise falls back to CDate. `Converted`'s Date branch calls it instead of `krv::CDate`. Keeping the Date and blank checks ahead of it means existing typed tables behave exactly as before. The save path's reads of updateTime go through its own `StoredSeconds`, which calls `database::StoredDate` too, but that belongs to the save code.

For locating the error, I wrap each cell conversion in `ReadJobList`. I read the row's ID field first so that a failure in any column can say which row it was. I then rethrow through `database::AtStoredValue` with the table, `kFields[c].name` and that ID. One exception matters: an error numbered `host::dberr::kProvider` already names its place, for example text that is not UTF-8, where the provider says the table, column and row ID itself. Wrapping that one would repeat the location, so it is rethrown untouched.

To keep the sheet consistent, I split `FillCustomersFrom` into `ReadCustomers` and `WriteCustomers` and keep `FillCustomersFrom` as the composition, so existing callers are unchanged. `FillJobList` then reads both the job list and the customers before writing either. The alternative is to catch errors after a partial write and try to restore the sheet, which is more fragile than simply ordering the reads first.

For reporting, I add `ReportJobReadFailure`. It closes the shared connection with `database::CloseAfterError` and shows one box through `database::ReportDatabaseError`. The box text is built from what failed, the table, and the original description, and the error number is kept. `DeleteJob` gets a try around opening the database, executing the statement and closing. On failure it reports "ID : … を削除できません" for ALL_DATA_KRV_E and returns, skipping the confirmation message and the refill. The header also carries the list and load messages, so the menu refresh caller probably needs to route its failure through the same function; that caller still needs a look.

Tests should write an untyped table holding mixed date texts: a plain date, "HH:MM", a blank separator with seconds, and "T" with milliseconds. They should check that each lands as a Date with the exact serial, that the list sorts newest first by update time, and that a numeric text such as '21' converts. Failure cases should cover an update time of 'tomorrow', which must be named by table, column and ID, and non-UTF-8 text, which must keep the provider's wording. After any failure there should be one box, and both the list and the customer list should be unchanged. A delete against a file that cannot be written should leave the list as it was and show one box naming the ID.